Several test files each carry their own copy of the same small helper that writes raw bytes to a file, and some also copy a file-reading helper or an inline pipe-draining loop. The copies can drift apart and clutter every test. The tests should share one definition of these helpers, with the same behaviour as today, so that a fix or change lands in a single place.

In this favorites file test, `ecrire_fichier_brut` sits in the anonymous namespace next to `lire_fichier`. It opens the file with WriteOnly | Truncate and reports success only when the byte count written equals `octets.size()`. `fichier_illisible` uses it to plant the raw favorites content, unless that content is the "<absent>" sentinel, and to plant several set-aside files named by `nom_mis_de_cote` for offsets of -86400, 0, 1 and 2 seconds. The dialogues and panel tests repeat the same body word for word, and the write-target test has its own `lire` and a hand-written poll/read loop. I am moving these into shared test support headers and including `support/fichiers_essai.h` here, rather than keeping per-file copies or a template trick.

The shared writer has to keep exactly these semantics. Truncation matters because these tests overwrite files that already exist, and the full-length check keeps a short write from passing silently. For now this file keeps its local `lire_fichier`. Its name does not clash with the shared reader, and I can fold it in later. Each test target's build also has to compile or link the support sources, which I still need to check. No new test is needed. `fichier_illisible` and the other callers should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.